The COM port dialog shows only the device path for each port, for example /dev/ttyUSB0, and whether that device is present. When several USB serial adapters are plugged in, the user can't tell which physical adapter a port number stands for. The dialog should also show which USB adapter is behind a present port, both in the port list tooltips and below the selected port.

Right now COMPortComboBoxExDropDown builds each item's tooltip from the port number, the path from PortPath, and " (present)" or " (absent)". ShowDevice then copies that tooltip into DeviceLabel. PortPresent and PortPath are std::function members so tests can swap them out. I'll follow the same pattern with a new hook, AdapterOf, that maps a device path to an adapter description. By default it calls mv::PortAdapterDescription from serial/port_info.h, which presumably reads sysfs. Only present ports that have a non-empty path get asked, since an absent device has nothing to describe. A null hook gives an empty string.

I'll store the result under its own item data role, kAdapterRole, instead of parsing it back out of the tooltip. The tooltip gets the adapter on a second line. Because of that, DeviceLabel has to show only the first line of the tooltip so its text stays as it is today. A new word-wrapped AdapterLabel goes in grid row 6 and is cleared when nothing is selected. Tests should cover: a present port with an adapter, a present port with none, an absent port (the hook is never called), and that DeviceLabel keeps showing a single line.